There is no way today to measure how quickly Korvel starts or how much memory it uses. I want an opt-in measurement, controlled by an environment variable that benchmark scripts set, and inert otherwise. When it is on, it reports three things. The first is the time from launch to the main window's first paint. The second is the time from triggering each fitting's menu item to that window's first paint, for every fitting in menu order. The third is peak memory once all the windows are open. Then the program quits. This lets start-up regressions be caught and compared against a bare Qt baseline.

Right now the application module sets up resources and fonts and can take screenshots of each window. Nothing observes when windows actually paint, so any start-up number would have to be guessed from outside the process. A reliable "visible" moment is the first QEvent::Paint reaching a widget inside the window of interest. I want to catch that from inside, then hand the times to a script as plain lines on standard output.

I'll install an application-wide event filter owned by the main window. Filtering each window separately would be awkward, because the fitting windows don't exist until their menu actions run. A global filter lets me watch for Paint on any widget and compare its window() against the current target. The target is the main window at first. After that it is whatever main_.openWindow(pending_) returns for the fitting whose menu item I triggered. Once a paint matches, I print the elapsed time and clear the target. I start the next step through a zero-delay single-shot timer instead of triggering the next action inside the event filter, so I don't re-enter the paint path. The steps walk fittingEntries() in order and leave each window open. That way the final VmHWM, read from /proc/self/status 200 ms after the last paint, reflects all windows open together.

For launch time, the main-window number should include process start-up before main. The launcher passes $EPOCHREALTIME. Its decimal separator depends on the locale, so I replace a comma with a dot before toDouble. I convert to "ms before entered" by sampling system_clock now and subtracting the steady_clock time elapsed since entered. This avoids mixing clock bases directly. If the value doesn't parse, the offset stays 0 and timing counts from entering main, as documented. The offset applies only to the first report. next() resets it to zero and restarts started_ for each fitting.

There are some edge cases. openWindow may return null before the window is created, and the filter has to tolerate that. Paints from other windows, such as a previous fitting's window repainting, must be ignored. If any window never paints, a 10-second timer prints a timeout line and exits with status 1. A single timer created in the constructor covers the whole run, not each window. It is parented to the probe, so it dies with the main window. The probe object is parented to the main window too.

The header has to declare probeStartup, forward-declare MainWindow, and pull in chrono. main probably needs to capture a steady_clock time on entry and call probeStartup after showing the window. The yardstick program should produce the same output format so the script can diff the two. To test this, I'd run with the variable set on the offscreen platform. I'd check for one "first-paint main" line, then one line per fitting in menu order, then a memory line, with exit status 0. Without the variable, probeStartup should return false and do nothing.